The branch-and-bound strips code has its own copy of the "poll for an MPI message, then back off with sleeps" loop, nearly identical to the shared one. The copy should go, with one shared wait serving both callers and the strips code keeping its shorter longest pause.

Today `wait_for_message` probes `source` with `MPI_Iprobe`. After 200 looks it starts sleeping, beginning at 20 µs and doubling up to a fixed 1 ms. `wait_for` in the strips code duplicates this with different numbers: it starts sleeping after 100 looks, at 5 µs, and caps at 200 µs. The only thing the strips code really needs is a lower ceiling, because its waits are short and a 1 ms sleep would add latency. So I make the ceiling a parameter that defaults to a millisecond. Existing callers keep their behaviour, and `wait_for` becomes a one-line call with 200'000 ns. I accept that the strips wait now uses the shared 200-look threshold and the 20 µs starting pause, rather than adding more knobs.

The starting pause has to be clamped to the ceiling. Otherwise a ceiling under 20 µs would sleep longer than asked the first time. The ceiling must also stay below a second, since it goes straight into `tv_nsec`. In the strips file, the `<time.h>` and `<algorithm>` includes become unnecessary, and it needs the messages header instead. A test should pin down that the default still caps at 1 ms, that a smaller ceiling is never exceeded (including one below 20 µs), and that a waiting message is returned right away.